The order entry screen has four rough edges. A brand-new order shows the first customer's ship-to address before anyone has picked a customer. When prices are hidden, pressing Enter in Qty goes nowhere instead of moving to Save. An order saved without an order date or due date cannot be shown that way: reopening it shows a date, often one left over from the order shown before it, and saving writes that date back. The Yes/No questions for deleting a line item and for reusing an order number answer Yes when Enter is pressed, so one stray keystroke deletes a line or saves a duplicate.

The constructor calls wireBehaviour() before it fills cmbCustomer. By then currentIndexChanged is already connected to customerChosen(). Adding items to an empty combo makes index 0 current, so customerChosen() runs for the first customer and fills the ship-to fields. The call to setCurrentIndex(-1) that follows only moves the selection. It probably does not clear those fields, which is why a new order shows an address with no customer picked. The simplest fix is to hold a QSignalBlocker on cmbCustomer just while it is filled and reset, in a scope of its own. I could move the connect below the fill or add a "loading" flag. But the blocker keeps the wiring in one place and needs no extra state. OpenOrder already calls customerChosen() itself, so it does not depend on the signal firing, and a real pick by the user still fires it.

The Enter chain is hard-wired as five onEnterKey lambdas. Qty always sends focus to txtPriceEach. When hidden prices are on, applyHiddenPrices probably hides that field, and calling setFocus on a hidden widget does nothing, so Enter in Qty goes nowhere. I could add a visibility check to that one lambda. I would rather write a small shell::enterWalk that takes the ordered list and, at each step, moves to the next widget that can take focus, skipping hidden ones and probably disabled ones too. The last entry clicks Save. That keeps the order in one line, and it matches the comment "Price (when prices show)". I will check that the last step really clicks btnSaveItem, as the old lambda did.

A QDateEdit cannot show nothing. OpenOrder calls setDate with whatever the record holds. For a NULL date that is an invalid QDate, which the widget probably ignores, so the window keeps the previous order's date. saveOrder then reads date() and writes a real date where the database had NULL. I plan three helpers in a new shell/datefield unit. allowEmptyDate is applied in datePicker, so every picker built there can show blank. setDateOrEmpty blanks the field for an invalid date. dateOrEmpty returns an invalid QDate when the field is blank. A new order should still start on core::currentDate(). After a blank date, picking a real one must show it, and reopening a dated order must replace the blank.

For the two questions in this form I will switch askYesNo to a variant whose default button is No: the line-item delete and the duplicate order number. The same switch is wanted in the style entry, user and duplicate-components forms, so it belongs in the shell messages code rather than here. The title, text and icon stay as they are.

Other screens that build pickers through datePicker will pick up allowEmptyDate. Those that read dates with date() need a look, so an empty field does not quietly become some default date there.

Tests should pin down several things. A fresh entry form has empty ship-to, address, city, state, zip and phone fields, and picking "Cedar Ridge" fills the city. With hidePrices on, Enter in Qty lands on btnSaveItem, and a second Enter saves exactly one line with no messages. A window that opens a dated order and then an order whose dates were set to NULL shows the first date and then blank text. Saving the undated order leaves both columns NULL.